Teaching lanwick a plug-in from a chain that REAPER itself exported often goes wrong. Headers with the FEED5EEF magic are rejected, and so are instruments with no inputs and plug-ins with no outputs. Wide plug-ins, whose header base64 wraps over several lines, are misread. FabFilter's VST3 state, which starts with "FFBS", is not recognised. The learned pins then fall back to stereo, and a sidechain compressor's key input is lost in the converted project. Learning should read every header REAPER writes, and the pins and tail word it learns should reach the plug-in block of the converted project.

Today `read_chain` decodes only the first base64 line after the "<VST " line as the header. It keeps that in `header_bytes`, and every later line up to a '<' or '>' is added to the state. REAPER wraps its text at 128 characters, so a header with 8 or 16 pins at 8 bytes each runs over two or three lines and never fits in that first line. REAPER also pads the header's last line and the chunk's last line separately. So I will decode every line by itself and append it to one `state_bytes`, stopping only at a '<' or '>' once some header text has been read. That lets me drop `header_bytes` altogether. Decoding the whole text in one go would shift the bytes after the first padded line, so it is not an option.

`header_with_width` demands that the word after the chunk size be 1. REAPER writes 1 only after FEED5EEE and writes 0 after FEED5EEF, so every genuine FEED5EEF header fails and the pins fall back to stereo. I will pass the magic in and expect 0 for FEED5EEF and 1 for FEED5EEE. I prefer this to accepting either word, because the mismatch is a useful check: a FEED5EEF header that carries the word 1 must still be rejected, just like a wrong constant today. The check `outputs < 1` also goes. A plug-in with no outputs is legal, and input counts were never floored the way outputs were, so an instrument's 0 inputs also need to learn correctly. The upper bound `kMaxPins` and the chunk size limit stay as they are.

The FabFilter detection has to widen as well. A VST2 chunk can open with "FabF" or "FFBS". A VST3 build's state first carries its size and the word 1, and only then "FFBS". The test for a FabFilter chunk learned under a signature that is not FabFilter's says what the reader is expected to do: the line still ends with " | Default Setting", and the message says the settings transfer where Pro Tools stored the plug-in's own chunk. The text for a non-FabFilter plug-in changes too. Instead of the old "does NOT use a container", it now says the settings go over where Pro Tools stored the plug-in's own chunk, and that control values alone do not.

The test helper `state_header` has to follow REAPER, writing 0 after FEED5EEF. Otherwise the existing "4-byte masks" case would begin to fail. I will add cases for no inputs, no outputs, 64 in and 64 out, and for FEED5EEF with the word 1, which must be rejected. The chain-variant table gains a signature column so that the FabFilter cases can be learned as FabFPQ3a, plus a case for the VST3 FFBS chunk and one for the foreign signature.

Synthetic headers only prove that I agree with myself. I will therefore cut single-plug-in chains out of REAPER projects under `LANWICK_REAPER_REF_DIR`: ReaComp with FEED5EEF and 4 inputs, ReaSynth with 0 inputs, an 8-channel header over two lines, 16 channels over three lines, a 16-channel VST3, TDR Nova, and Pro-Q 3 as VST2 and VST3. For each one I assert the learned table line's pins and tail word, and that nothing "could not be read". The test skips when the folder is absent.

Finally, an end-to-end test. It learns ReaComp through the program, converts a small encrypted session with a CcksRcmp slot, and decodes the header line of the resulting ReaComp block. With 4 inputs and 2 outputs at 8-byte masks the header must be 12 + 4·8 + 4 + 2·8 + 12 bytes, with inputs 4, outputs 2 and tail word 0x00100000. That pins down that the key input survives the whole path. The writer elsewhere probably needs no change, but this test will show whether it does.